Start-up misbehaves in several ways. When the X window manager has ended, or does not reply to the frame-extents request, every new window waits for a reply that never comes. On a screen smaller than the design, the windows are scaled below the design size, and Qt 6.4 then draws only part of them. The splash and the main window can open on different screens if the pointer moves during start-up. And a Wayland session whose XWayland has gone is still sent to X11. Start-up should be quick, show complete windows, and open on one screen.

Today frameToCome only checks that the root window lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. It then sends the request and polls, sleeping 5 ms between tries, until a reply arrives or the wait runs out. A window manager that has ended leaves its properties on the root, so that check still passes and every window pays the whole wait. A running manager that simply ignores the request costs the same wait on every window. I want to test liveness the EWMH way first. The root's _NET_SUPPORTING_WM_CHECK must name exactly one window, and that window must carry the same property naming itself. A leftover property names a window that no longer exists, so reading it from there yields nothing and the comparison fails. As a second guard, a function-local static flag records the first unanswered request, and later calls return nullopt at once. I prefer that to shortening the timeout, because a slow but live manager still gets its one fair chance.

On scaling, the current code lets the global factor drop as low as half the design size. That floor was meant to keep text readable. But Qt 6.4 draws only part of a window once the effective scale is below 1, so any factor under the design's own size is worse than not fitting. I will clamp the fitting scale at 1 from below. Then the existing early return (scale not below the device pixel ratio) also means that on a ratio-1 screen nothing is ever shrunk, and a screen smaller than the design shows the window's top-left part. I accept that and will say so in a comment. Clamping also makes a negative fitting harmless; that can happen when the frame is larger than the available area. I will also return when the scale is not finite, and set the global factor only when the rounded-down hundredths are above zero. That keeps an odd value from scaleFactorChosen from setting 0.

The screen problem comes from reading the pointer position more than once. scaleToFitScreen reads QCursor::pos() on its own, and centreOnScreen reads it again for any unparented window that is not yet visible. If the pointer crosses to another screen in between, the scale is computed for one screen and a window opens on the other. I will move the lookup into a small screenOfThePointer function and pass its result into scaleToFitScreen. runApplication then calls it once and sets that screen on both the main window and the splash. centreOnScreen can then trust window->screen() for windows without a parent. A parented window still follows its owner's window. Other callers of centreOnScreen that relied on the pointer fallback need a look, since they now get whatever screen the window already has.

The platform choice reads only the environment. A stale DISPLAY in a Wayland session picks xcb even though XWayland is gone, and the program then cannot open a display. choosePlatform will try xcb_connect on DISPLAY and check xcb_connection_has_error before choosing. The connection is closed right away, and this runs before any thread exists. platformToChoose gains a plain bool parameter, so it stays pure and testable, and the header comment must mention that the display has to answer.

The existing data-driven test needs a column for whether the display answers, plus a new row for XWayland being gone: a Wayland display and an X display set, no answer, and an empty result. The existing rows should keep their expected platforms, and an empty user choice should still count as no choice. The window-manager check and the scaling need a live X server, so for those I rely on manual checks.